The main window's command buttons currently show generic platform style pictures, which vary by desktop theme and often don't match what the button does: download buttons use arrows and analysis uses a media-play triangle. Each button should show a picture that reflects its actual action, consistent across platforms.

Right now each CommandEntry carries a QStyle::StandardPixmap, and makeCommandButton asks QApplication::style()->standardIcon for it. That ties the picture to whatever the current style ships. It also makes the table describe pixmaps instead of meaning. For example, "download all" and "refresh" both map to SP_BrowserReload, and the two comparison runs get SP_MediaPlay versus SP_MediaSeekForward only to tell them apart. I'd rather the entry name the action itself and let a separate icon module decide how an action looks. So the field becomes views::Action, and the header includes the action icons header instead of QStyle.

The table then reads by intent: Search, Refresh, ChangeCategory, Delete, DownloadAll, DownloadMissing, PickProducts and RunAnalysis. Identical meanings now share one action, so the same task always shows the same picture. The command table source switches to views::actionIcon and drops the QApplication include. Entries whose index has no table row still get no icon, exactly as before. A test should check that every entry maps to a non-null icon and that entries sharing an action get the same icon.